The source doesn't match the project's formatter, so running it over any file rewrites lines the edit never touched. In the DisplayList struct, the trailing comments on the member declarations sit at different columns: most line up, but a few longer declarations push theirs further right. The same kind of drift shows up elsewhere, in wrapped signatures, one-line function bodies, include order and aligned tables. I want the tree to match the formatter exactly, so reviews show only real edits. Behaviour must stay the same.

In the DisplayList struct, most member comments start at one column, but trackedButton's comment sits further right because its declaration is longer. statusText's comment is offset too. In the pool group, fillPool and edgePool have their comments close after the declaration, while buttonNesting's sits further out. This looks like hand alignment that was never redone as members were added. The formatter treats a run of consecutive commented declarations as one block and aligns every comment to the longest declaration in it. So if the file is run through it, the whole run shifts to match trackedButton, and fillPool and edgePool move out to match buttonNesting.

I'll let the formatter produce the result rather than nudging columns by hand. Otherwise the next person to run it gets this same churn again. Only whitespace changes. Member order, default initializers, StatusTextBytes and MaxButtonNesting stay exactly as they are, so layout and behaviour cannot change.

The same run touches other files. Wrapped signatures such as placeObject and createImage join onto one line. One-line bodies such as objectKey, keyDepth and Movie's constructor and destructor expand, and so do single-line switch cases. A test's own header moves to the top of its includes, and table initializers are repacked. None of this needs a test beyond the existing suite building and passing. A formatting check on the tree would keep it from drifting again, but whether the build has one is still something to look into.